When a turn is entered dart by dart, the match store saves only the turn's total and its claimed darts. If a saved match is loaded again, the individual darts are gone. Checkout and double statistics built from those darts, such as darts thrown at a double and doubles hit, are then lost after a reload. Stored turns should keep their darts and replay from them. Older programs should still read the same total and claim. A corrupt darts record should fall back to the turn's total rather than break the load.

At present, WriteUnwritten writes one operations row per turn, holding kind, player, entry, score, darts and leg, and Load reads those rows back into TMatchOperation values. The Thrown darts an operation may carry in memory are never written, so a rebuilt game sees only typed totals. Its sheets have no thrown darts to count doubles from. Adding columns to operations would change what older version 2 programs read. A separate table, turn_darts, keyed by match and sequence, leaves the operations row as it is: the total and claim are all an older program needs. CheckOwnFile creates it alongside the sides and computers tables. WriteUnwritten writes a darts row only when Thrown is non-empty. Load selects seq as well, joins the darts map by it, and Delete also clears turn_darts.

The edge cases matter. Typed turns must come back with an empty Thrown, not a spurious one. A finishing turn with two darts must round-trip with its claim. A darts row holding an impossible value must be dropped on read, so that turn replays as its total. I expect ReadTurnDarts in the new darts helper to do that validation, and it still needs a look. The sequence key must match what the loader compares against. The writer increments sequence before writing the darts, so I should confirm the operations row stores the same value.

The test plays a match with a three-dart 41, a typed 26, and a finishing 60 thrown as single 20 then double 20. It checks that the stored operations equal the originals and that the middle turn has no darts. It rebuilds the game and compares it with the original, and checks DoubleAttempts on segment 20 is one hit from one attempt. It then writes an impossible dart value into a turn_darts row with SQL and checks that the turn reloads with no darts.